The hidden-terminals utility page and the versions page each build their own terminal check-box markup: a button carrying the terminal's MAC in tlgID and its escaped display name. This markup should come from one shared place so both pages stay consistent.

Right now, utility_hiddenterminalPage formats each hidden, non-special terminal's MAC into a local buffer with macToTextInto. It looks up the name with terminalDisplayName, then writes the button tag by hand: the tlgID attribute, type="checkbox" checked, and the escaped name. versions_rowsHtml repeats the same sequence with its own id, type and version attributes. The two copies could easily drift apart, and both pages include displayNames.h only for this.

I'm adding appendTerminalCheckbox, declared next to the other page helpers. It takes the page-specific attributes as a pageText and adds " tlgID=\"" plus the MAC, the closing ">", the escaped display name, and "</button>". Each caller keeps its <tr><td> wrapper, and the displayNames.h include goes from both pages. I pass the attributes as a string instead of adding flags for checked, id or version, because the versions page has to escape a version value that only it knows about.

One thing changes in the output: tlgID now comes after type and checked rather than before. That shouldn't matter to anything that reads elements by attribute, but the save handler probably deserves a quick look. A test should check that a hidden terminal's button still carries the same tlgID text and the same escaped name as before.